The audio processor class has grown into one object that does everything. It holds the twelve programs with their A/B sets, the five reverb engines, the change queue, and the logic that decides which engine is heard. It also routes every parameter change to those engines. That makes it hard to read, to test, or to change any one part without touching the rest. The program storage and the engine routing should become separate, self-contained pieces, with the processor only keeping them in step. What the host, the editor and saved states see must not change.

Today the processor reaches into a raw `programs` array indexed by an atomic `currentProgram` all over its files. It does this in `hostValue`, in the NaN branch of `parameterValueChanged`, in `handleParameterChange`, in the state reading and writing code, in `selectABSet` and in `copyActiveSetOntoOther`. The engine side sits next to it. `handleParameterChange` writes the value into the active set. If the engines are synced, it calls `notifyEngineParameterChanged`, which starts an engine switch for the reverb-type index or queues the change. If they are not synced, it writes straight into every engine through `setEngineParameter` and `engineIndexForHost`. Two concerns sharing one class is what makes it so tangled.

My plan is to move the programs behind a `ProgramBank` that owns the current index. It exposes `getCurrent`, `getCurrentProgram`, `setCurrentProgram` and `getLiveValue`, the last meaning the active set's value for an index in the current program. The engines, the queue and the switching move into an `EngineRouting`. The processor becomes an `EngineValueSource`, privately, so the routing can ask it for values without seeing the rest of it. I could leave the helpers as private members and only regroup files, but then the routing still can't be tested on its own. Pulling the whole queue-and-switch path out is the point. The header's thread comment should then point to the routing instead of repeating the ordering rules.

The edge cases have to survive the move exactly. A NaN from the host must restore the program's own value without routing anything. An infinite value must clamp to 1 or 0. A value the processor pushed itself must not be routed a second time. A reverb-type change while synced must begin a switch rather than be queued, and a change while unsynced must reach the engines directly, but only for indices that feed them. `copyActiveSetOntoOther` must still copy under `resyncLock`. Every `programs[...]` access in the state, preset and A/B code needs to become a bank call or `getProgram`. I still need to check where the listener callback ends up living.

Tests should pin down that a NaN leaves the stored value unchanged, and that ±infinity clamps. A queued change should reach the engines in the order it was made. A type change mid-stream should prepare the incoming engine with earlier values only. A state save followed by a restore should round-trip every program and set.